The x86 vector kernels for block noise reduction and mosquito noise reduction are still named after SSE2, and that naming does not match the convention the project uses for its x86 vector tiers. I want their files and entry points renamed to follow that convention, with the block NR and mosquito NR filters and their tests updated to match. Filtering results must not change.

Right now the block NR source includes engine/x86/block_nr_sse2.h. In filter_row_vector it calls block_nr_luma_sse2 on the gathered 16-bit luma rows. If that call succeeds, the output is written into dst; if it declines, each pixel goes through filtered_luma instead. Mosquito NR follows the same pattern with mosquito_nr_luma_sse2. The code inside these kernels is fine; only the names are out of step. The mosquito header comment currently describes the kernel as the SSE2 form of the luma filter. In the other prose comments I keep "SSE2 form" and change only the file path and the symbol. I could leave a forwarding alias under the old name, but then there would be two names for one kernel, so I rename cleanly.

Everything that refers to the old names has to change together: the include and the call in block_nr, the same two in mosquito_nr, the moved headers and their sources, and both kernel tests. The build lists probably name the .cpp files as well, and I still need to check those. The existing block NR test already covers the important behaviour under the old name. It checks that natural rows are accepted for a count of 16. It checks that a row is declined when the luma spans from -1 to 32767. It checks that a span of exactly 32767 still fits. The mosquito test does the same around kMosquitoVectorSpan.